The beep detector's in-memory tests check that cutting the stream changes nothing in only one place: a single pink-noise clip in its own test. Every other case (levels, rates, lengths, chain effects, stream edges) is fed in fixed 4096-sample pieces, so a case could depend on where the stream is cut and no test would notice. I want every case checked for this: fed whole and fed in random pieces, the results must match to the bit, the list must grow in onset order, and each beep must appear soon after it ends. The suite should stay quick and short.

Today `detect` builds one `BeepDetector`, feeds it in pieces of `piece` samples (4096 by default), calls `finish` and returns the beeps. Cutting is only tested in `AnyCuttingSameBeepsListedInOrder`, on one 44.1 kHz clip with pink noise at 25 dB. That test compares only onset, end, level and confidence, so `inverted` and `frequency_error` are never checked for cut-invariance. It also never meets clipping, band limits, broken samples, a beep at the first sample or a beep still sounding at the end. Those are the cases where a piece boundary is most likely to matter.

So I will make `detect` do the cutting check itself and pass it the expected `beeps`. It runs a `whole` detector on the full sound and a `cut` detector on random pieces of 0 to 3000 samples from a seeded `std::mt19937`. After each piece it checks that the list has not shrunk, that onsets already listed have not moved, that onsets are strictly increasing, and that every beep whose end plus 50 ms lies behind the read position is already listed. After `finish`, every figure of every beep must equal the whole run's, compared with a `std::tie` over onset, end, level, confidence, inverted and frequency_error. The function returns the whole run's list, so `expect_found` stays the same apart from a `SCOPED_TRACE` in place of the repeated messages. The old standalone test then has nothing left to add and goes.

In the loop I use EXPECT and not ASSERT, so one bad piece does not hide the rest. Because the list may then be shorter, the onset comparison runs only up to `std::min(seen.size(), listed.size())` so it never reads past the end. The same guard applies to the final per-beep comparison after checking the sizes. For `StreamEdgesAndBrokenSamples` I pass `expected`, not the raw specs. Its last beep is cut at sample 48000, which is the end of the sound, so the end-plus-50 ms test never fires for it. That fits, because only `finish` can list it.

Every case now runs the detector twice, so I will trim the chain effects. The limiter and resampling cases duplicate what the stereo media test already does through ffmpeg's own resampler and limiter. Pink noise, 50 Hz hum and 8 kHz speech add little over white noise, 60 Hz hum and 48 kHz speech. The separate clock cases fold into the combined one, which becomes "all at once, clock 0.5 % slow". To set that clock cleanly, `beeps_every_second` gets a `clock` argument instead of patching each spec afterwards. I will also drop `noise_at`. Its level was tied to the first beep only. `under_beeps` now sets each stretch with `at_level` to the level of the beep it surrounds, so noise, hum and speech are all placed by one rule with a negative relative level. The speech and music seeds change to ones whose sound is actually present during the beeps, so the cases test something.

In the stream-edges test the specs now leave the amplitude out ("at the clip's level"). That relies on `BeepSpec` defaulting to the clip tone amplitude, which I still need to confirm in the sounds support header. `std::count_if` and `std::min` need `<algorithm>`, so I include it.

The tests should pin down identical beeps whole versus cut in every case, including polarity and frequency error. They should also pin down growth in order, listing within 50 ms of a beep's end, and onset within 0.05 ms, level and end as before. Chain effects still require `frequency_error` within 0.001 of the clock error.